The results window's table of score pairs shows each difference with its standard error, critical value, significance and a base rate. That base rate only covers differences as large in the same direction. The table gives no p for the difference, and it does not say how many pairs were tested or which multiple-comparison correction applies. Clinicians comparing many pairs need a two-tailed p, a p adjusted for the whole family of pairs (Bonferroni or Holm), and the either-direction base rate. The window also has no view of how unusual the profile is as a whole: the count of low scores and its base rate, and the Mahalanobis distance and its rarity for each set.

At present pairTable builds seven columns: the two score names, difference, SE, critical, significant, and "Base rate %". Its tip for the base rate already says "in this direction", but nothing else shows that this is a one-sided figure. The tip for Significant just says the difference beats measurement error. It does not say under which correction, even though the analysis settings now carry a pairsCorrection. PairResult now holds baseRateEither, p and pAdjusted, and the Item enum needs matching entries so each cell can be explained. Without these, the new figures never reach the screen.

I plan to extend the pair table in place, not add a separate p table. The values belong to the same row, and the figure() helper already ties each cell to an Item and a row index, so explanations keep working. I'll add three columns: "Either way %", "p" and "p adj.". rightAligned grows to ten entries to keep the number columns aligned. I'll add a helper, correctionName, that turns the PairsCorrection into a translated phrase. It gets used twice: in the Significant tip and in the p adj. tip. That way the user can see whether significance was judged by Bonferroni, by Holm, or with no correction. The None case falls out of the switch to "no correction", which also covers any value not listed. Whether pAdjusted is blank under None, or under Holm's critical, is up to the Missing values the analysis sets (NotCorrected, NoSingleCritical). figure() should render those like any other missing figure, though I still need to check that Words::missing has text for the new kinds.

For the profile as a whole I'll add unusualTable, which reads results.unusual: one row per set, with the set name, k, the low-score count, its base rate, D², df and the rate of D². A set with an empty name shows as "(no set)". The low-score and Mahalanobis distributions may still be running in the background, so a figure marked Missing::Working shows an ellipsis instead of a blank. That way the user can tell "not yet" from "not available". These cells have no Item, so the lambda builds a FigureCell with no item and the set index. unusualItemOfColumn then maps columns 2, 3, 4 and 6 back to UnusualItem for explanations. Columns 0, 1 and 5 (name, k and df) have nothing to explain. df only shows when the distance is known, because a df next to a missing distance would mislead.

Elsewhere, the printed page gains a topic for "How unusual the profile is" and maps the new formulas to topics. Its deviation notes now say the base rate is same-direction. The converter exports the either-direction deviation base rate and p columns. The results window itself still has to create a widget for the unusual table, wire clicks through unusualItemOfColumn, and refill the table when a Working figure finishes. Those parts need a look once this file is done.

One ordering point: correctionName is defined after pairTable uses it, so it must be declared in the header, presumably results_tables.h. I'll check that.

Tests should pin the pair table at ten captions, tips and alignment flags, with every row having ten cells. The correction phrase should appear in both tips for each PairsCorrection value. For the unusual table: a Working figure shows as the ellipsis, an empty set name gives "(no set)", df is empty when the distance is unknown, and unusualItemOfColumn returns nullopt for columns 0, 1 and 5 and for columns out of range.